RestingCells takes a range of codes, first..last, but every caller passes the same code twice (GrowBushes asks for tcBush, tcBush). The range only adds noise at the call sites and an extra comparison per cell. Let callers ask for a single code directly.

RestingCells builds a row mask of cells whose code lies in first..last and whose two offsets add up to 0. It does this by testing codes[x] >= first and codes[x] <= last for each cell. In GrowBushes both calls pass tcBush twice, so the range always collapses to one value. I'll narrow the signature to one code and test codes[x] == code, keeping the offsetX + offsetY == 0 rest test exactly as it is. With first equal to last the behaviour stays the same: equality gives the same mask as the two-sided bound.

The other option is to keep the range and add a one-code overload. That leaves a general form nobody uses, so I'd rather have the single signature. Any caller that passes a real range would break at compile time. I still need to check every use across the project, because only the GrowBushes calls are confirmed. Both GrowBushes calls need updating, including the recount after a bush grows to the right. A test should pin down that bush masks are unchanged, counting a cell as resting only when its offsets cancel. It should also check that cells with nonzero offsets that happen to sum to 0 still count.